Long simulations spend much of their time evaluating paid games that can never award scatters. Evaluation should get faster for these common games, and every result must stay exactly the same: scatter count, award, and the hold flags and row orders passed on to the next game.

Today FastEvaluate copies the hold flags and row orders from the state and always calls CountScatters. It then zeroes the count unless holdFlags[1] and holdFlags[2] are both set. Outside a free series (FreeGamesLeft == -1), scatters count from reel 1 on. Most paid games show no scatter on reel 1 at their stop, so the count ends up 0, and the full call is wasted work. I can check reel 1 cheaply with the scatter table, t.scatters[1][stops[1]], and skip CountScatters when it shows none outside a series. Inside a series I keep the full path, because held reels and row orders matter there. The shortcut sits before the existing zeroing rule, and that rule stays as it is.

The risk is the outputs. Skipping the call leaves out.holdFlags and out.holdRowOrders as the state's copies. I still need to confirm that CountScatters never changes them in a paid game with no reel‑1 scatter. I also need to confirm that t.scatters[1][stops[1]] is nonzero whenever the visible window at that stop holds a scatter. Tests should compare the fast and full paths over every reel‑1 stop, both in and out of a series, and match count, award and hold outputs.